On an answer sheet for a second attempt, Enter and the first focus already skip the carried rows that can't be typed in, but Tab and Shift+Tab still stop on them. Whatever is typed next then goes into a read-only field. Tab should pass carried answers by while a paper is being answered. On a marked (locked) paper, Tab should still reach every answer so it can be read.

Today Fill makes a row read-only when the sheet is locked or the part is carried. It leaves each field's focus policy as it was, so Tab walks through every line and box, including carried ones. Enter and the first focus already skip fields that take no typing, so Tab is the odd one out. I don't want to hook key presses or override focusNextPrevChild. Instead I plan a small helper that adds or removes Qt::TabFocus from the field's existing policy, so that a click still focuses it. Fill calls it for the line and for the box, if there is one, with "stops" set to not carried or locked_. Since Fill sets them each time it runs, the tab stops are re-applied on each fill rather than only set once.

The test extends the Enter case. For both unlocked and locked, it refills the parts and starts at FA2. Tab should land on FA4 when unlocked, skipping the carried FA3, and on FA3 when marked. Then, from FA4, Shift+Tab (Key_Backtab) should land on FA2 or FA3 in the same way.